Reading a file can hang with no way out. If the path is a named pipe with no writer yet, or a device that never reaches its end, the whole-file readers and the streaming readers wait or read forever. A signal sent to stop the work is silently retried, and an interrupted open fails with an ordinary error instead of being retried. The reading paths should behave like writing already does. A signal that does not ask to stop is retried. A stop request ends the call with the stopped error. A whole-file read of an endless source also ends when the caller stops waiting.

Right now each reader opens and sizes its file separately. read_file_into, ByteSource::open and BufferedFile::open all do the same work. They check the path for a NUL byte, call ::open with O_RDONLY | O_CLOEXEC, fstat the descriptor and refuse a directory with EISDIR. None of them retries an open that EINTR cuts short, so an open of a FIFO that a signal interrupts fails with an OS error. Their read loops do the opposite. On EINTR they `continue` without asking whether the caller wants to stop. A blocked read on a pipe therefore cannot be ended by a signal. The writing side already handles this: write_all calls must_stop after an interrupted call and returns IoError::stopped() when it says so.

I want a single open-and-size routine and a single read routine with the same EINTR policy as writing. open_for_reading loops on ::open. On EINTR it asks must_stop, then either retries or returns the stopped error. It then does the fstat and directory check and hands back the descriptor and a size hint. read_from wraps one read(2) in the same way. must_stop has to be defined before both, so I move it from the later anonymous namespace up to the top of the file. Putting the retry loops in these two routines also saves each reader from keeping its own copy.

open_for_reading returns the descriptor from an early-return function, and its failure paths after the open must close it. I hold it in the local Fd wrapper and add a release() based on std::exchange so the success path hands ownership out without closing. That fixes the error paths of all three callers in one place. Today ByteSource juggles manual ::close calls and a saved errno to do the same thing. The size hint is the length only for a regular file with a positive size, otherwise 0. ByteSource keys its capacity off that, and "size > 0" now means exactly what "regular" meant there. BufferedFile used to take st_size for any non-directory. It now gets 0 for non-regular files, which fits "only a hint" but is worth a look wherever BufferedFile uses its size.

The endless device needs more than EINTR handling. A read of such a device never fails and never returns 0, so read_file_into would keep doubling its buffer. After every read that returns bytes I ask must_stop as well. If it says stop, I empty the room and return the stopped error, the same way a read error clears it. Each check constructs a StopPoll. That is probably cheap next to a read, but I should confirm it does not make a plain file read slower. The streaming readers do not get this extra check. They read what the caller asks for, so the caller decides when to stop.

Beyond this file, the header has to declare OpenedFile, open_for_reading and read_from, with comments on ownership and the size hint. ByteSource::refill and BufferedFile::fill switch to read_from. The two readers' files can then drop the fcntl, stat and cerrno includes they no longer need. The remaining comparisons also change from checking signed counts against zero to checking the Result and its value.

Tests should cover several cases. A FIFO with no writer, interrupted while a stop is requested, should end with the stopped error from the open and from a blocked read. An interrupt with no stop request should keep waiting and then succeed once data arrives. A whole-file read of an endless source should end with the stopped error and an empty buffer. The existing behaviour should stay unchanged: a directory is refused with EISDIR, a NUL in the path gives an invalid-input error, and a file that grows while it is read is still read whole.